After a render, the wrapper process should mark every connected input as used up and set each connected output to the number of samples produced. Today only the KOVA normal render does this in full. KOVA bypass and both OLP render paths leave the key (sidechain) input with its old sample count, so the host may see that input as not yet consumed. All four render paths should leave the same port state: inputs at zero, outputs at the rendered count, with unconnected ports skipped.

Each of the four render paths ends by writing sample counts onto the connection records by hand. These are `CWrapperKOVAProcess::Render`, `CWrapperKOVAProcess::RenderBypass`, `CWrapperOLPProcess::Render` and `CWrapperOLPProcess::RenderBypass`. Each zeroes `ports.in0` and `GetInputConnection(1)`, then sets `ports.out0` and `ports.out1` to the rendered count, which is `n` in three places and `answer` in OLP's `Render`. Only KOVA's `Render` also zeroes `ports.key`. The other three leave the key connection's `sampleCount` unchanged. I read that as drift between copies, not a deliberate choice: a bypassed or offline render reads the key input no less than a normal one.

One fix is to add the missing key line to the three paths that lack it. That leaves four five-line blocks that can drift apart again the next time a port is added. Instead I'll add a single const member on the `CWrapperProcess` base, `SetCounts(ports, rendered)`, declared next to `ConnectedPorts()` in the header. It zeroes the inputs (`ports.in0`, `GetInputConnection(1)`, `ports.key`) and sets the outputs (`ports.out0`, `ports.out1`) to `rendered`. Each render path calls it where its block was. Two short loops over braced lists of `SQemConnection*` keep the null checks in one place. It belongs on the base because both subclasses share `Ports` and `ConnectedPorts()`.

Edge cases. Any of these pointers can be null, so each write still needs its guard. For OLP the rendered count is `answer`, not `n`, and I must pass that exact value. In both KOVA paths and in OLP's `Render`, `MarkProcessing(false)` has to stay after the count update. OLP's `RenderBypass` has no such call, and I won't add one. I'll keep `GetInputConnection(1)` as it is rather than switching to a `ports` field, because I'm not sure how it relates to `ports.in0` and `ports.in1`. The helper has to be const-callable, which works because it only writes through the pointers it reads.

Beyond the header declaration, nothing else needs to change for this. Other cleanups in the tests and the host callback probably go in at the same time, but they are separate from the sample-count fix.

A test should attach host-side connection records to each process type, fill the inputs including the key, and run both a normal and a bypassed render. After each run it should check that every input record's `sampleCount` is 0 and that both outputs equal the returned count. The key input in the bypass and OLP cases matters most, since those are the paths that change. It should also cover a process with the key left unconnected, to confirm the null path is simply skipped.